The program starts a background thread at startup to load fonts early, so the first frame's labels are ready. This warm-up costs more than it saves, or is no longer needed. Startup should stop doing it while keeping the other early work, such as the session bus warm-up.

Right now main() reads the user environment and then starts two jthreads before it clears old cache files. The first, from StartFontWarmUp, is meant to have fonts loaded on a second core before the first frame draws its labels. The second, StartSessionBusWarmUp, opens the session bus connection ahead of the tray's check. I want to drop the font warm-up completely. It probably competes with the main thread for whatever font lock or initialisation it touches, or it duplicates loading that the first frame does anyway. Trying to tune it with a delay or a lower priority would keep the thread alive when it brings no clear benefit.

The bus warm-up uses the same jthread pattern and stays untouched. Once the call and its comment are gone, the include of qt/program/font_warm_up.h in this file is unused, so it goes too. The header and source probably need removing as well, along with their build entries and tests, if nothing else calls them. A useful check is that startup still reaches the first frame with correctly rendered labels, and that the shutdown order of the remaining jthread is unaffected.